A scene whose MCF= palette name points at no real file should keep the current palette silently and go on with the show. Today a name holding a NUL byte can reach a different file, because the system reads only the part before the NUL. Shows should never load a palette the scene did not name.

Right now FileExists turns any non-empty name into a path and asks the file system about it, and OpenInputFile opens it the same way. A name with an embedded NUL, such as "noext" followed by NUL and "x", reaches the system cut at the NUL. So it can test or open "noext", which exists, and load a palette the scene never named. I am fixing this at the file helpers rather than in the scene parser, so every caller benefits. FileExists returns false for such a name, and OpenInputFile throws EInOutError saying the name is invalid, instead of opening the shortened name. The show then treats the name like any missing palette.

The show test covers three names: a plain absent one, one cut by a NUL, and "ctl\x01" while "ctl\x01.mcf" exists. For the control-character case, I still need to check how the scene code reads and resolves the name, because this fix only deals with NUL. For each name, the test expects no error box, frames still copied, and the built-in palette of 127 colours. A unit test in the file-helper tests pins the NUL behaviour of both helpers.